The user-control hooks and several members still carry VB-style names like UserControl_ReadProperties, UserControl_Resize, TmrMouse, LblMsg and Pic_C. They read poorly next to the rest of the C++ API. Give them descriptive names in C++ style, keeping behaviour unchanged, and keep the Knob test compiling.

UserControl declares three protected virtual hooks: UserControl_ReadProperties, UserControl_WriteProperties and UserControl_Resize. LoadProperties, SaveProperties and Resized forward to them. The names mimic event-handler naming and sit oddly beside overrides such as OnClick. I'm renaming them to OnReadProperties, OnWriteProperties and OnControlResize, in keeping with the On prefix. I'm choosing OnControlResize rather than OnResize so it can't be confused with the Resized override that calls it. Every override has to move in the same step or the compiler rejects `override`. That covers Command's overrides and the Knob test double, which overrides all three.

The form's panel member Pic_C becomes ClientPanel, so every fixture that parents a control to it needs the new name, including this test's UserControlTest constructor. Behaviour stays identical. Knob still reads and writes Caption with the default "Knob1" and counts resizes. The existing tests should pass unchanged. They should still show that a resize reaches the renamed hook and that the Caption round-trip through PropertyBag works.